On the squad selection page, choosing a formation from the list leaves the shirts and the drop boxes in the old formation's slots until the page is left. The pitch should follow the picked formation at once, so players can be dropped where the new formation places them.

Right now `formation()` reads only the stored tactics, falling back to `defaultFormation`. The chooser's value is written to the tactics only by `storeFormation` when the page is left. So everything that lays out the pitch by `formation()` keeps the old slot positions after a pick, probably including the drawing and drop hit-testing. I keep the tactics untouched until leaving. I move the stored lookup into `storedFormation()` and have `formation()` prefer `getFormationChoice()` when it lies in 1..9, falling back to the stored value otherwise, for example before the chooser is filled.

`loadFormation` has to use `storedFormation()`. Otherwise it would select the chooser's own value back into the chooser, and the page would never pick up the tactics on entry.

A test should pick a different formation and check that the tactics still hold the old one. It should check that each placed player's name sits under his slot in the new layout. It should also check that dropping a free player on a moved slot's new position fills that slot.